Where the file system cannot swap two names, the converter today puts the converted copy in place by renaming it over the original. If another program renames its own file over that name in the instant before (an editor's save, a log rotation's new file), that file is silently overwritten and lost. The converter can only report a change it notices afterwards, and it cannot notice this one at all. Nothing another program put under a name should ever be removed or overwritten. Its file should stay, a name it moved away should stay free, and the original should be kept beside, with the outcome saying where.

The header describes two paths. Where names can be swapped, the copy and the original trade names, and the original, still named, is looked at once more and either removed or put back. Where they cannot, the copy is renamed over the original. The original, still open, is then checked once more, and a change in between is reported as Reason::ChangedWhileReplaced or InUseWhileReplaced rather than taken for a conversion. The trouble is that a rename over a name replaces whatever is there. A file another program renamed over the name meanwhile is a new inode the converter never held open, so the after-the-fact look at the original cannot see it. The test case "replaced by another file" even carries a flag saying it is not seen without a swap.

I want no name removed, renamed or swapped unless it is first seen to lead to the file meant. Without a swap, I rename the original's name aside and look at it there before the copy takes the name. The original, still named aside, is then checked again and removed or put back the same way as after a swap. I reject simply checking harder after the rename-over: once the other file is overwritten nothing brings it back. Renaming aside keeps every inode reachable by some name, and the run then goes through the same CheckAgain, RemoveOriginal and PutBack steps as the swap path. The platform check for NFS and FUSE link counts probably becomes unnecessary then, and I expect to drop it.

The edge cases follow from that rule. If another program renamed a file over the name, that file stays and the original is kept beside it. If the name was moved away, it stays free and the original is kept. If something took or replaced the converter's hidden temporary name, that file is left and reported. On a put-back where the name no longer leads to the original, the converted copy may hold the only copy of its contents, so it stays as well. Each of these needs its own reason, and keptAs has to cover more than CopyKept: the original's path in some cases, the hidden name in others. The comments on Outcome::Failed, FileOutcome::keptAs and the replacement's doc must say so. The reason texts, the leftover texts and the kept-beside suffixes change with them.

The test for a change in the instant of replacement should now expect the same result whether or not names swap. An appended, emptied, chmodded or hard-linked original is put back. A file renamed over the name stays with its contents ("saved\r\n") instead of being replaced by "a\nb\n".